In the load pages of the request editor, a new load can only be started empty. Every place, date and cargo detail has to be typed in by hand, even when the same cargo already sits in the cargo offers. The editor should let the user pick a cargo offer from the annex toolbar and start a new load filled from it: places, dates, weight, description and package. When the current load comes from a confirmation, only that client's offers should be offered.

If nothing is picked, nothing should change. If the load was just started and not yet stored, picking again should refill that same load instead of adding another. If the offer has been deleted in the meantime, the user should be told and no load should start.

Each annex is built in `TLoadPages::BuildAnnex` with four actions on its toolbar: new, delete, previous and next load. `actnNewLoadExecute` appends an empty record to the direction's loads dataset. Nothing lets the user start from a cargo offer, even though the CARGO table already holds the load and unload country, city and address, loading date, deadline, description, weight, length and package. That is exactly what a load needs, so the user ends up copying it over by hand.

I'll add a fifth action, "Изберете товар", per direction. It gets the same objectName suffix, the same `Guard` wrapper and the same direction capture as the others, and lands in `actnPickCargo` or `actnPickCargoR`. It goes on the toolbar as a text-only button after the next button, which means the next button's insert has to advance `at`. I'll also give `UpdateActions` a look so the new action is enabled together with the others. I considered putting this inside `actnNewLoadExecute` behind a flag, but a separate action keeps the empty-load path untouched and makes the picker optional. The offer picker itself lives in the master data offers forms. I'll reach it through a `std::function` seam, `PickCargoOffer`: when it is null the real picker runs, and tests can supply a lambda. It takes the client to filter by (NULL for all clients) and a key that starts on the last offer picked, kept in `FLastCargo`, and is set to the chosen offer.

The client comes from the current load's document. If the dataset isn't empty and `RFQ_ADDRESS_ID` is a positive link, I look up `CLIENT_ID` in RFQ_CONFIRM. A load just started has no document yet, so the filter is NULL in that case. That is deliberate, not a gap.

Next come the edge cases. If the user cancels the picker, no state change may happen: the dataset stays in Browse with the same record count. After a pick I re-read the offer. If it is gone, the user gets "Офертата вече не съществува!" and nothing is inserted. If the dataset is already in Insert state for a load not yet posted, I fill that record instead of appending a second one. The new load must also get the next LOAD_NUMBER, the same as an ordinary new load. Then I copy load and unload places into the block's combos and address edits so the displayed names follow, set LOAD_DATE_FROM and DEADLINE, set LOAD_GROSS_WEIGHT, and set the description, load address and package so they survive Post. I still need to check exactly which RFQ_LOADS field the offer's length goes into.

The test sets up request 6 with a confirmation 500 for client 1 and one load linked to it, plus cargo offer 90. It should pin down the following:
- A cancelled pick passes client 1 and leaves one load in Browse.
- Picking 90 inserts load number 2, showing the right load city, unload country and unload address, with the dates and the 12500 weight.
- A second pick fills the same record and passes a null client.
- After posting, the stored description, address and package match the offer.
- Once the offer is deleted, a pick produces exactly the one message and leaves two loads in Browse.

Nothing changes for the existing actions. The header gets the new declarations and a comment on the seam's contract.